When saving the field dictionary or the keyword blacklist fails, the error reported through the last-error message does not say what failed to save. It should read "Cannot Save field dictionary <path>" or "Cannot Save keyword blacklist <path>", naming both what could not be saved and the file.

KAVEL_ImportUserDict and KAVEL_ImportKeyBlackList save their files through SaveFileGroup, which takes the list of target paths and their save callbacks. On a failed write, the caller only sees a return of 0. The message SaveFileGroup produces cannot tell a field dictionary from a keyword blacklist, because the function is never told which one it is saving. The tests expect messages such as "Cannot Save field dictionary " followed by the path of FieldDict.pdat. So I give SaveFileGroup a leading description argument and pass "field dictionary" and "keyword blacklist" from these two sites.

Inside SaveFileGroup, that description has to become "Cannot Save <what> <path>", and it has to be set as the last-error message as well as logged. The path should be the first file that failed. SaveFileGroup's definition and any other callers, such as the user-dictionary save, probably need the same argument; I still need to check them. A test should run the imports with writes failing. It should then check that each call returns 0, that KAVEL_GetLastErrorMsg reads exactly that text, and that the old files are left unchanged.